When two Claude accounts are open on sway or i3, their windows carry the same app id, so Varrow cannot tell which account's window has focus. It should be able to ask the compositor which process owns the focused window, whether tiled or floating. It should report no process when a bare workspace is focused or the reply is not a usable tree.

Today the IPC code only sends a run-command message and reads back whether every part succeeded. The whole exchange sits inside run(): it connects to the socket, writes, checks the magic header and reply type, and caps the reply at one mebibyte. A tree query needs the same round trip with another message type. So I am pulling the transport into a generic request(type, payload, timeout) that returns the raw reply or nullopt. run() keeps its behaviour on top of it. A tree can run to a few hundred kilobytes, so the reply cap has to rise to 16 MiB. The reply-type check should compare against whatever type was sent.

Finding the focused pid belongs in a pure function, focusedPidIn(tree), so tests can feed it JSON directly. focusedPid(timeout) then just sends kGetTree and parses the reply. The walk must go into both "nodes" and "floating_nodes", because a floating window can be the focused one. When the focused node is a workspace it carries no pid, and that has to come out as nullopt rather than zero. A top-level array or other non-object document is nullopt too. The test should pin down several things. Given two same-app-id windows where only the floating one is focused, it returns the floating pid. A focused empty workspace and "[]" both give nullopt. Against a fake compositor, the request sent is exactly an empty GET_TREE.